Every headless web benchmark sets up map reachability by hand after calling prepareHeadlessWebBench. The online benchmarks set VELOMO_MAP_CHECK_URL to the page in the resources and install a reachability source that always reports Online. The offline ones point the check at a local port where nothing answers. These steps are copied across files with slightly different comments, so they can drift apart. Whether a benchmark runs with the map online or offline should be chosen in one place, in the setup call, using BenchMap::Online or BenchMap::Offline.

In this benchmark, main first calls prepareHeadlessWebBench(home). It then sets VELOMO_MAP_CHECK_URL to qrc:/map/map.html so the online check finds the page. After the QApplication exists, it calls pmSetReachabilitySource with a lambda that always returns Online, which is why map/pmInternet.h is included. The other benchmarks repeat either this online setup or the offline form that points the check at 127.0.0.1:9. The map state is a property of the bench environment, so the helper should take it as an argument. Each caller then passes BenchMap::Online or BenchMap::Offline and drops its own qputenv, its pmSetReachabilitySource call and the pmInternet.h include.

One edge case is ordering. The reachability source is set today after QApplication is constructed, while the helper runs before it. I need to check that pmSetReachabilitySource works when called that early, or that the helper arranges things so it takes effect later. The environment variable has to be set before the app starts, and it already is. I also need to check that the offline path keeps the quick failing check and does not install a source that claims Online.

While I am in this file, the two registrations for one_array and draw_path are identical apart from the name and the action they time. Each one sets the same unit, real time, five repetitions and aggregates-only reporting, and skips with an error when the page does not hold kSamples points. I will put this in a local lambda that takes the name and a std::function for the draw step, which needs the functional header. The benchmark lambda has to capture draw by value. The outer lambda returns right after registering, and the benchmark runs later, so a reference to the parameter would dangle. The other captures (page, holdsLine, kSamples, view, list, arrayScript) are locals of main and can stay captured by reference.

To verify, I will run each benchmark and confirm that the online ones still load the map and never hit the "does not hold the line" skip, and that the offline ones still end their check quickly. The results should look like they did before, because only the setup has moved.